Each saved model currently syncs its folder on its own and prints "Processed" at once, which is slow for large folders. Folder syncs should be shared by the files in a folder. Any line that comes ahead of the pending "Processed" lines, such as an error, must still print after them so output stays in order.

Today ProcessModelFile saves through SafeReplaceClass, which syncs the folder for every file, and then prints "Processed '%s'" right away. I am moving the folder sync into a pending set that settles once per folder listing. That means the "Processed" lines are probably held back until the set settles. The risk is an ErrorPrint or Print that happens in between, for example "Unable to save" on a later file. That line would appear before the earlier successes and scramble the order. So the console needs a hook that lets the holder of those lines flush them before anything else is written.

Print and ErrorPrint will both call ReleaseOwed first. ReleaseOwed clears owed before it calls Release. The holder will likely print through this same console, and that inner Print then sees nullptr and does not recurse. Release fires only once, and the holder has to call Owe again when it owes more. I am not tracking a list of holders, because only one pending set exists at a time. OwedLines gets a protected destructor so nobody deletes through it. A test should put an error after some successful saves and check that the success lines come first and appear exactly once.